The splash window and the cell grid currently live inside the Tessel app's map-window folder, so other parts of the project cannot reuse them without reaching into app internals. They should be moved to the shared widgets area. This test file then needs to include them from there.

This test file pulls in CellGrid.h and SplashWindow.h from apps/Tessel/mapwindow. Those components are being moved into the shared widgets area, and the grid is being renamed to CellPictureGrid. Once that happens, the old include paths no longer resolve and this file stops compiling. The fix here is to include widgets/CellPictureGrid.h and widgets/SplashWindow.h instead. I keep the includes alphabetical and still include MapWindow.h and MessageWindow.h from mapwindow, since those stay put.

Keeping thin forwarding headers at the old paths is an option. I'd rather not, because they hide the real dependency and tend to linger. There is also a `using namespace mapwindow;` here. If the moved classes now sit in a different namespace, any unqualified uses of the grid or splash types in this file probably need qualifying or renaming. I still need to check that, along with the build files and every other includer of the old headers. The existing tests should pass unchanged, which shows the move is behaviour-neutral.